Drop generation for pawns is slower than it needs to be. When working out where a pawn may be dropped, the code walks every pawn of the side one at a time and clears that pawn's column from the targets. That per-pawn loop sits inside a hot path that runs for every position searched. The pawn-drop restriction should be computed in one go from the pawn bitboard, with exactly the same legal drop squares as today.

Right now `visit_drop_runs` handles `PieceType::Pawn` in two steps. It clears `last_row[o]`, then calls `for_each_square` over the side's pawns and clears `FILE_SQUARES[column_of(p)]` for each one. `FILE_SQUARES` is a per-column table of rows 1 to 9. The cost grows with the number of pawns, and each pawn also needs a bit scan and a column lookup. Squares in one column sit 11 indices apart, since `make_square` steps by 11 per row. So I can smear every pawn across its whole column with a few shifts of the whole bitboard. Shifting by 11, 22, 44 and 88 in each direction covers every multiple of 11 that fits below 128. I then intersect with a precomputed mask of rows 1 to 9 for all columns, running from `make_square(0, 1)` to `make_square(10, 9)`. The mask also drops whatever the smearing puts into rows outside 1 to 9 or any other squares outside that range. That gives a constant-time mask, and I can combine it with `last_row[o]` in a single clear.

Bits shifted past either end simply fall off, so nothing wraps into another column. Several pawns in one column, pawns on the edge columns 0 and 10, and an empty pawn set should all come out right, and the empty set should give zero. Once this is in, the `FILE_SQUARES` table is no longer needed, but I still have to check that nothing else uses it before deleting it.

A test should compare the new mask with the union of the old per-column masks for many pawn sets: random sets, edge columns, pawns on rows 1 and 9, and doubled pawns. It should also check that perft or drop counts stay unchanged.